When stopping mirroring removes the phone's port forward, the adb run that does it is normally left to a background thread. If no thread can be started, that adb is dropped at once and ended before it removes anything, so the phone's port stays forwarded for as long as the adb server runs. The removal should still finish in that case. The stop may wait for it, but only briefly: an adb that hangs must not hold the stop up for long.

Today `removeForward` starts the adb child and hands it to `detach`, whose thread drains its output and then calls `child->wait()`. Nothing checks whether that thread ever ran. When it does not, the child goes out of scope when the function returns, and dropping it ends adb before the forward is gone. So `detach` probably needs to report whether it started a thread; that change still needs a look. Only when it did not do I take the slower path here.

A plain blocking wait is not an option, because a hung adb would stall the stop for good. I wait against a fixed deadline instead, 1000ms, the same size as the existing `serverLastWords` grace. I `poll` both the child's output and its exit fd. Watching output alone fails when adb launches an adb server that inherits the pipe and keeps it open after adb itself has exited, so I also treat a readable exit fd as the end. While I wait, I discard output with `readAvailable`, so adb never blocks on a full pipe. A zero read means end of output and also ends the loop. EINTR from poll goes round the loop again, and any other error stops it. The poll timeout is clamped to at least 1ms so it never turns into a zero-timeout busy spin. After the loop I sleep in short steps until `hasEnded()` or the deadline. If time runs out, the child is dropped and ended, as before, but only after a real chance to finish.

A test should start no reaper thread and check that the forward is actually removed. A second test should use an adb that hangs and check that the stop returns after about the deadline rather than blocking.